Start-up is slow to show its first logo frame. The logo screen builds a screen-sized black picture in memory before anything is drawn, and every basic screen also builds a screen-sized shade picture up front, even though most screens never become modal and never show it. That puts allocation and pixel filling on the path to the first frame, which costs more than the logo itself. The first frame should come sooner and look the same. Tests also need a way to tell which logo the last draw showed and at what opacity, without reading pixels back.

At present the LogoFaderScreen constructor creates a MemoryImage of the full screen size. It fills a std::vector with opaque black pixels and hands them over with SetBits. Then draw() blits that image at 0,0 on every frame. In BasicScreen the constructor does the same kind of work for the shade: it computes alpha as 128 divided by modal_count() plus one, fills a screen-sized buffer with it, and attaches the image to the shade StaticImage. The logo screen is a BasicScreen, so the first frame pays for two full-screen buffers and probably their textures. Only a black rectangle is really needed.

For the logo screen I keep the clamped width and height and fill a black rect with SetColor and FillRect instead. This drops the image, the vector and the MemoryImage include. For BasicScreen I store the alpha at construction, because modal_count() may differ later. The image is built lazily in shade_image(), which on_activated calls only when is_modal() is true. Because shade_image() is const, the pointer becomes mutable. The fill goes through TakeBits with a unique_ptr buffer, so the pixels are not copied a second time. The Surface zero-fill change elsewhere follows the same aim. Edge cases are zero or negative screen sizes: the rect fill then covers nothing, and the shade is created with no bits set.

For testing I record what each draw shows. drawn_alpha_ is reset to -1 every draw. When a logo is drawn, drawn_logo_ takes its index, and drawn_alpha_ is 255 in the hold phase or the rounded fade alpha otherwise. A test should pin these down: -1 during phase 0 or after the last logo, the index and 255 while holding, an intermediate value while fading, and the shade image existing only once a modal screen is activated.